The screen-size check for the tall 568-point display sits in a painting utility grab bag, next to things like the documents-path lookup. That is the wrong home for it. It belongs with the main screen configuration, which is what it actually queries. Callers and tests should ask the screen directly.

Right now `Utility::is568h()` answers whether the configured main screen is the tall one. It is used by `PaintingViewController::createThumbWithImage` to choose a thumbnail target rect, and the test `Utility.TallScreen` configures `MainScreen` and then asks `Utility`. That indirection is why the tests need the painting Utility header at all. I am moving the query to `MainScreen::is568h()`, next to `configure` and `scale`. The other path is to keep a forwarding shim in `Utility`, but that would just keep the grab bag alive. Meanwhile `Utility::DocumentsPath()` is being replaced by a documents path handed into the controller's constructor, so the Utility include can probably go entirely.

The thumbnail code keeps the same two rects, so its behaviour should not change. Any other callers of `Utility::is568h` still need a look. The test should keep pinning both cases: a 320×568 screen reports true and a 320×480 screen reports false. I'll rename it under the `MainScreen` suite so failures point at the right owner.